When a product's update check or install fails, the console row shows only a warning picture and "Error" (or a busy message). Users cannot learn why without digging through logs. The failed row should keep its reason and show it on hover, to screen readers, and in the Details pane when selected. A later successful check should clear it.

Right now ShowCheckOutcome, on a Failed outcome, clears column 2's tooltip, sets "Error" in the New Version column and switches the image to ciFailed. The cause, whether an HTTP error, a cancel, or an exception's what(), is logged and then dropped. Install failures set the text and tooltip of column 2 by hand in the caller. So the row has nowhere to keep a reason that Details could read later. I'll give the row a stored failure string and one ShowFailed entry point. Checks pass it "Error" by default, and installs pass their own text. It sets the column-0 tooltip and AccessibleDescriptionRole, which covers screen readers, and keeps the string for Failure().

ShowCheckOutcome gets a defaulted reason argument, so existing callers still compile. The edge case is clearing. Any SetImageIndex to something other than ciFailed must wipe the reason, tooltip and description, or a stale reason outlives a good recheck. ListView1SelectItem then shows an escaped "Error:" caption for failed rows. A test should fail one check over HTTP and one install, and check the tooltip, the description and Details. It should then recheck the product and expect the reason gone.